Reading a whole input file is slower and hungrier for memory than it needs to be. Today the buffer grows one fixed chunk at a time, so a large bitmap means many reallocations and copies, and then a final shrink copies it again. A file whose size is known should be read in one go, with the buffer sized from the start. Files that grow during the read, or have no size, must still be read in full. A failed read must still be reported.

Right now `InputFile::readAll` loops: it resizes a `std::vector` by `kReadChunk`, reads that much, and stops on a short read. Then it trims to `used` and calls `shrink_to_fit`. For a multi-megabyte image that is a resize per chunk plus one more full copy at the end. I'll have `open` ask `fs::file_size` for the length and keep it as a size hint, using 0 if that query fails. The first read asks for hint + 1 bytes, so a normal file is read and its end is seen in a single call. If that read comes back full, the file is longer than expected (it grew, or the hint was 0), so I keep going and ask for `std::max(used, kReadChunk)` each time. That roughly doubles the buffer instead of adding fixed steps. I drop `shrink_to_fit`, because its copy is exactly the cost I'm removing. The return type becomes a byte buffer type, probably one that doesn't zero-fill on resize, so callers and the test comparing contents need adjusting.

An empty file gives a hint of 0 and a first request of 1 byte. The fault-injection test that fails the second read now has to fail the first, since one read is the normal case. Tests should cover exact contents for empty, small, and larger-than-chunk files, and confirm that a failed read still returns `std::nullopt`.